When standard output's reader goes away (say, piped into head), the run exits immediately with the reader-gone status and says nothing. Any files it had already written, such as the -o table or a report, go unmentioned, and its locks are not released through the normal end of the run. The run should still end with that status, but only after naming the files it wrote and releasing its locks.

Today the shared helper StandardOutputFailed checks file_system::ReaderGone() and, if the reader is gone, calls std::exit(kReaderGoneStatus) from inside this low-level file. Otherwise it returns the error text built from SystemReason(). Both WriteStandardOutput and StandardOutputDone go through it. Exiting from this layer means nothing above it gets to act. The caller that knows which files were written and holds the locks never hears about the failure. I'll stop exiting here and report instead. The helper fills in `error` and a `gone` flag together, reading ReaderGone() and SystemReason() immediately after the failed call, before anything else can change the system's last error. Both public functions gain a `bool& gone` out-parameter and set it to false on entry, so a refusal from StandardOutputTakes never carries a stale value.

I'm passing a flag rather than a callback or a separate query because the caller needs the cause read now, not later. The <cstdlib> include is no longer needed here. The header comments and every caller need updating. The writing layer should treat gone by naming the written files, releasing locks and exiting with kReaderGoneStatus, and the end-of-run flush should do the same. A test should pipe output into a reader that closes early after a file has been written. It should check the exit status and that the file is named on standard error.